Audio that is finite but absurdly loud, far beyond any sane level, currently passes straight into the processor. After both gains, the fades and the mix's delay line, such a sample can overflow float to infinity and poison the output. Very large input should stay finite all the way through.

At the top of processBlock, every input sample that is NaN or infinite is replaced with zero. Finite values go through untouched, however large they are. A sample near float's maximum is finite, but once both gains, the fades and the mix's own delay line work on it, the result can overflow to infinity. That is exactly the case the existing scrub is there to keep out of the mix and the rings. So the guard needs a second part, a bound on magnitude as well as the finiteness check.

I'll keep the existing loop and make it one expression. Non-finite samples still become zero, and finite ones are clamped symmetrically to ±1e30, roughly +600 dBFS. That level is far above any real signal, so normal audio is untouched, and it leaves a wide margin before float's range runs out even after the gains multiply it. I'm clamping rather than zeroing so that a huge but valid sample keeps its sign.

A test should feed in samples at ±FLT_MAX with both gains at maximum and check that every output sample is finite. It should also confirm that NaN and infinite input still come out as silence.